Saving the jukebox script can leave a mod folder in a mixed state. If one script part fails to write, the parts before it have already replaced the old ones, so the existing mp3.cfg can end up chaining new parts to old ones. Two saves, or a save and a remove, can also run at once in the same mod folder and interleave their writes. A folder the player has made read-only still gets written into. Saving should put the script files in place only once all of them are written. It should run alone per mod folder and stop with a clear message when another run is active. It should leave protected folders untouched.

Today `writeScript` loops over the script files and calls `replaceFileAtomically` on each one in turn, with mp3.cfg last. Each file is atomic on its own, and a failure stops the loop, so mp3.cfg is never written when a part fails. The set as a whole is not atomic, though. If the third part fails, the first two have already been replaced while the old mp3.cfg and the old later parts remain. The old mp3.cfg then runs a chain of new and old parts. Stopping early keeps mp3.cfg from exec'ing a missing part, but it does not prevent this mixing.

I want to split writing from renaming. `stageFile` writes each file's bytes to a temporary beside its target and flushes it, which is what `replaceFileAtPath` already does before its rename. With it, I first stage every file. If any staging fails, I record the failure, discard every staged temporary and return false, so nothing has moved. Only then do I `commitCopy` each file in order, mp3.cfg still last. If a commit fails, I discard the staged files after it; the failing one probably cleans up its own temporary, which still needs a check in `commitCopy`. mp3.cfg is last, so it is never put in place after a commit failure. The existing deletion of stale parts beyond the new ones still runs only on success. I prefer reusing `StagedCopy` and `commitCopy` over writing a separate transaction type, because track copies already use that staging and rename machinery.

Concurrency and protection belong in `saveScriptCommand`. Before doing anything, I check `readOnlyFolderError` on the mod folder. That check has to come before the lock, because taking the lock would itself create something in a folder the player protected. Next I take a `FolderLock` with `folderLockWait()` and pump view events while waiting, so the window stays responsive. If the lock is Busy, I show `AnotherRunText` as a stop message, re-enable the mod-folder control and return Stopped without writing. If it is Unavailable, for instance on a filesystem that cannot hold the lock, I warn with `unlockedFolderText` and carry on, because refusing every save there would be worse. `writeJukebox` also needs a read-only check on the track folder before `copyTracks`, so that a protected mp3s folder is reported as a failure rather than half-filled.

Other places need matching changes. `removeJukebox` must take the same lock so that a save and a remove exclude each other. There I skip the warning when the lock fails only because the folder is read-only. `createFolder` should refuse to create a folder inside a read-only parent unless the folder already exists. `inspectTarget` should treat a file in a protected folder as protected. `replaceFileAtPath` becomes stage plus commit, so both code paths share one write routine.

Tests should pin down the following. While another holder owns the lock, a save with the wait set to zero through `JUKEWRIGHT_LOCK_WAIT_SECONDS` shows exactly the message "Another save or remove is running in this mod folder." with the error title and stop icon. It writes neither mp3.cfg nor userconfig.cfg and leaves the folder combo enabled again. A staging failure on one part leaves every existing file byte-for-byte unchanged and no temporaries behind. A read-only mod folder gets no lock file and no writes.